GreyRect carries x0 and x1 column bounds that RampSegmentsScalar and its SIMD variant never read, because the columns come from the segments. The header even has to warn that they are unused. The struct should describe only the rows, so callers stop filling in fields that do nothing.

Right now GreyRect holds an image view, rows y0..y1-1 and columns x0..x1-1. The comment on RampSegmentsScalar admits that the ramp functions take only the rows from it and ignore x0 and x1. Each RampSegment names its own columns x0..x1-1 and either the ramp of (level, half_width) or a fill. So a caller building a GreyRect has to invent column bounds that mean nothing. A reader could also assume that pixels outside rect.x0..x1 are protected, and that is not true.

I could make the functions clip segments to the rect's columns, but that adds work and behaviour nobody asked for. Dropping x0 and x1 is simpler, and it makes the struct match what the code already does. I'll rewrite the comments so they say the columns come from the segments.

Every place that builds a GreyRect with brace initialisation of four bounds now fails to compile. Each caller needs a look, and so does the SSE2 path under VARNIX_SIMD. A test should check that columns outside all segments stay unchanged and that the scalar and SSE2 outputs agree.